Bars in sixteenths, 32nds, 64ths or whole notes hold the wrong amount of music. A 6/16 bar takes six crotchets instead of six semiquavers, and typing runs on into it without advancing. New bars need the right length. Existing files that stored these bars with the old quarter-based beats and length must be corrected when they are opened.

In the shared timing code, CBar::TicksPerBeat gives eighths 24 or 8 ticks, halves 32, and every other unit 16. So 16ths, 32nds, 64ths and whole notes are all counted as quarters. The beat count only folds into threes when the ticks per beat come out at 24. I am fixing that in the bar model so a beat is 64/unit ticks, and eighths and shorter units with beats divisible by three go in threes. After that, SetTimeSignature yields the right beats and capacity. Files, though, hold m_beatCount, m_ticksPerBeat and m_capacity as stored. Bars saved under the old rule would keep their quarter-based lengths.

So when the fixed fields are read, RecountTime calls SetTimeSignature again, but only for units 1, 16, 32 and 64. Those are the ones the old rule got wrong. Bars in halves, quarters and eighths keep what they were stored with, so any oddity in them stays as it was. I guard the beats to 1..255 so a corrupt value is not recomputed. A round-trip test should pin down that 6/16 reads back as 2 beats of 12 ticks with capacity 24, 5/32 as 5 beats of 2, 3/1 as 3 of 64, and that 6/8 keeps its stored 16-tick values.